Every sync run pays a lost round trip on the account's server. Each request goes out without credentials, the server answers 401, and only then are the user name and password sent. This happens on every run, even when the server has always asked for them. I want a server that has asked for credentials once to get them with the first request of later runs, with no 401 at all. That should only happen for the account's own server, and only when the connection is https or stays on this machine. A Digest server must keep working as it does today.

Today the client answers credential challenges only through the authenticationRequired handler. It checks that the reply's origin matches the account's origin. It marks the reply with the "tarvelon-authentifie" property so that a second challenge on the same request is left unanswered and the 401 stands. Then it fills in the user and password. Nothing is sent up front in send(), so every new run starts with a refused request before the server gets its answer. The client also forgets that the server wanted credentials as soon as it is gone.

I will have the handler set a member flag, m_credentialsAsked, whenever it actually answers a challenge, and expose it through credentialsAsked(). The Identity struct gets a credentialsFirst field. In send(), when either flag is set, I add an Authorization header built from the identity's user and password in Basic form. This only happens when the request's origin matches the account's and the URL is not in clear. Because the member flag also counts, later requests in the same run get the header too, once the first challenge has happened. Keeping the challenge handler as the fallback means a Digest server simply rejects the Basic header with a 401 and receives Digest, as before. For that reason I choose Basic sent up front over trying to replay Digest state across runs.

The in-clear check needs care. https is never in clear. For any other scheme, the host counts as local only if it is literally "localhost" or parses as a loopback address. I use QHostAddress for the parsing. A hostname gives a null address, so it is treated as remote and gets no early header. Plain http to another machine therefore keeps the challenge path. Whether a redirect that QNAM follows carries the raw header to another origin probably deserves a look.

Remembering across runs belongs in synchro. Connexion builds the Identity with credentialsFirst set when the origin noted in the state's serveur.json under "identification" equals dav::origin of the account. Its destructor writes that origin when the client saw a challenge and the noted value differs. The header comments in both places should say this. The test should use a server that returns 401 with a Basic challenge unless the right Basic header is present. It runs two publishes, counts the requests that arrive without any Authorization header, and checks there is at least one. A third run must add none to that count.